When only one 2D area of a HEC-RAS plan is converted, its connections to areas that are not converted are not treated as boundaries. Flow crossing them is lost. They should be offered as outlets alongside the boundary lines. Without an outlet choice, a connection should take its role from its own flow, so the converted area's water balance stays correct.

Right now read_boundary_segments builds its BoundarySegments only from the boundary lines: inflow and outlet_segments come from boundary_flow_of_lines, and internal_boundary_segments covers the interior. A connection (such as a weir or culvert link to another 2D area) that touches the area being converted produces no segment. Its exchange therefore disappears. The plan reading side already appends such connections to boundary_names and records them in connection_boundaries. So the converter needs a matching step that turns them into segments.

I'll add a call to add_connection_boundaries, declared in convert/connection_boundaries.h. It runs after the internal segments and receives plan, face_cell_table, segment_cells, outlet and the output struct. That way it can put each connection into the inflow or the outlet set based on whether it was selected, or on its own flow when it was not. I keep this separate from boundary_flow_of_lines because connections are not line records. Tests should pin down the following: a selected connection goes to outlet, an unselected one follows its flow sign, and an area with no connections is unchanged.